The menu icon set has no images for the standard editing actions: undo, redo, cut, copy, paste and duplicate. Those menu entries show no icon, unlike the file and outline commands. They should get themed icons where the desktop theme supplies them, and bundled icons otherwise.

MakeMenuImages builds a TImageList from a static table of TRole entries. Each entry pairs a freedesktop theme icon name with a bundled fallback name, and a null theme name means only the bundled image is used, as with find-previous. The table is sized at 22 and covers file, outline and search actions, but not the edit actions. I add six entries at the end, after find-previous. Undo, redo, cut, copy and paste map to their edit-* theme names. Duplicate has no standard theme icon, so it gets nullptr and falls back to the bundled "duplicate" image. The array size goes from 22 to 28 to match.

Appending rather than inserting matters. Code elsewhere probably refers to icons by their index in this list, so putting the new entries in the middle would shift every existing index. Those index constants still need checking, and new ones for the edit actions are needed where the menu items are built. The bundled image resources for all six names must exist. A test should confirm the list has 28 images and that the earlier indices still point to the same icons.